When a query groups by CUBE over an expression, such as CUBE(NODENUMBER(ORDER_ID)), the total row should show NULL for that expression, as DB2 does. The sample database's translation does not do this yet. As a result, a filter like "WHERE P IS NULL" cannot pick out the total row, even though it works when the CUBE argument is a plain column. Expressions should behave the same way, and the alias should still work.

rewriteCube turns GROUP BY CUBE(...) into one SELECT per grouping set, joined by UNION ALL. For each set it copies the select list from start up to from, token by token, and puts NULL in place of the columns that the set (mask) leaves out. That handling is probably built around single-token columns. An argument that spans several tokens, like a function call, is probably never recognised in the select list. So in the total row it keeps its real value rather than becoming NULL.

I'll add a small matcher, leftOutExpression. It walks the CUBE argument ranges in cols, skips the ones whose bit is set in mask, and skips those shorter than two tokens, since single tokens are left to the existing path. It also skips any range that would run past `from`. It compares the tokens at x with the range by kind and upper, so case and spacing don't matter. When the preceding token is ".", it returns 0 so that the tail of a qualified name is not matched. On a match, the copy loop emits one NULL, keeps the first token's spacing (or the single space at start), and jumps past the expression, so the alias after it stays. One limit: the select-list expression has to match the CUBE argument token for token. A test should run CUBE over NODENUMBER(ORDER_ID) with an alias and check that the row where the alias IS NULL carries the full count.